The content-source tests only check that the meadow tileset art reads back pixel-for-pixel through both encoder versions. The UI frame tileset ("border") and the 16×16 misc tileset that holds the mouse cursor are never checked, so a broken or mis-sized art file for either could ship unnoticed. Please extend the tests so every one of these tilesets round-trips through both versions. Also pin down their shape: the border set is 8×8 with two six-frame tiles numbered 0 and 1, and the misc set is 16×16 with an animated cursor as tile 1.

Today TileSetsReadBackTheirPixelsInBothVersions loads only "tilesets/meadow.tileset.txt" through tools::tile_set_from_art. For versions 0 and 1 it builds a TileSet from tools::encode_tile_set. It then checks the image count, every pixel of every image, and that each tile's frames come back through get_tile. Nothing about that check is specific to meadow except the name string and the path. The border and misc16x16 art sources get no coverage at all, and a mistake there would only show up at runtime.

The cheapest broad fix is to turn the existing body into a loop over the three names and build the path as "tilesets/" + name + ".tileset.txt". I could copy the test per tileset, but three near-identical blocks would drift apart. I add SCOPED_TRACE(name) so a pixel failure says which set broke. The existing message already reports version, image index and coordinates. The loop variable has to be a std::string, not a const char*, so the concatenation with the path works. The TileSet constructor receives the same name.

A round-trip check alone does not catch art that is internally consistent but wrong, such as a border drawn at 16×16 or a cursor that lost its animation. So I add a second test that pins the shapes I expect. The border set must be width 8 and height 8 with exactly two tiles, numbered 0 and 1 in that order, each with six frames. The misc set must be 16×16, and tile number 1 is the cursor. I don't want to assume tile order in the misc file, so I search for it with std::find_if, which needs <algorithm>. I assert that the search found it before dereferencing the iterator. The cursor only needs more than one frame, so I don't hard-code an exact count that the artists may tune later.

Whether border.tileset.txt and misc16x16.tileset.txt already exist under the source tree still needs a check. If they don't, they have to be written in the art format tile_set_from_art parses, with those dimensions and tile layouts. Otherwise the tests will fail at load time rather than silently pass.